Several parts of the engine each keep their own way of owning a file descriptor: a class in the file-system header, a nested class in the child-process wrapper, a local class in the cookie sealing code, and raw ints closed by hand. They should all share one owner that closes on destruction, so leaks and duplicated cleanup go away.

The file-system header declares a UniqueFd class: move-only, with get() and release(), and a move assignment and destructor defined out of line. Other places repeat the idea. ChildProcess nests an Fd class with reset(). The cookie code has a local Fd that closes in its destructor. InstanceLock, RotatingFileHandler and CancelFlag hold plain int descriptors and need their own destructors to close them. A few helpers call ::close by hand on the return path after a successful open. Since the engine's class already does the job, I am moving it into a shared utils header so everyone can include it, instead of keeping the copy here or keeping ChildProcess's nested Fd.

This header then includes the shared header, so callers still see UniqueFd, and the comment should describe its functions rather than "descriptors". Callers also use valid(), and the out-of-line definitions have to move too. The classes that switch to UniqueFd drop their destructors. Tests should check that a UniqueFd closes exactly once after a move and after release(), and that valid() is false for -1.